Only the text-report opening path applies the rule that limits menu reports to the user's list right. The rule is gated by the [Raporlar] setting "Menudeki Raporlar Liste Yetkisi Ile Sinirli". Other places that open reports cannot enforce the same rule without copying the config read, the group lookup and the Turkish error message. I want this check exposed as one callable piece with the same behaviour and message. I also want the filter dialog's show-as-prompt boilerplate reduced, so report opening stays consistent and easy to follow.

Today openTextReport, inside the anonymous namespace, runs checkName and then decides inline whether to refuse the report. If ReadConfig for "Raporlar" / "Menudeki Raporlar Liste Yetkisi Ile Sinirli" (default "0") returns "1" and data::CanList says no for FSDM's UserGroup (or an empty string when FSDM is null), it throws a vcl::Exception. The message is the report name followed by the translated " raporunu almaya yetkili degilsiniz.". Because this sits inside a file-local function, nothing else can reuse it. So I'm lifting it into a public CheckReportListRight(name) with identical logic, declared in the header with a comment describing when it raises. openTextReport then calls it in the same spot, before the password prompt.

Further down, openTextReport registers a prompt presenter for "TFFilitre" that runs form.exec(). It guards the unregistration with qScopeGuard, builds a Message/Custom PromptRequest with OK|Cancel, the form's title and reportFile as text, and calls vcl::prompt. I'm collapsing this into a single vcl::execFormAsPrompt(form, "TFFilitre", reportFile) call. That helper needs a look to confirm it sets the same kind, type, buttons and title and unregisters the presenter on exit, including when it throws. Otherwise tests that script prompts by dialog class could behave differently.

Edge cases stay as before: the null FSDM fallback to an empty group, and the config default "0" leaving the check off. Tests should cover three cases. With the setting at "1" and the group lacking list rights, the exact message is thrown. With the setting at "0", the call passes regardless. With the setting at "1" and the group allowed, the call passes. The same tests should go through OpenTextReport to confirm it still throws before any password prompt.